This render benchmark file defines its own main that forces an offscreen Qt platform and builds a QGuiApplication before running benchmarks. That is boilerplate, and it probably duplicates setup a shared entry point could own. The file should hold only benchmark definitions, and each benchmark loop should measure only scene building, not the fetch of the cached drawing.

Right now the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a QGuiApplication, initializes Google Benchmark, warms the cached drawing by calling drawingWithLayout(), runs the benchmarks and shuts down. I want to drop that main and the QGuiApplication include, so the benchmark target links against a shared main that does the Qt setup. That shared main, and the build change that links this target to it, still need checking. Without them the binary has no entry point or no GUI application when PainterBackEnd runs. The warm-up call goes away too. The first record() call pays the build cost of the static drawing, but that happens before the timed loop.

Inside record(), drawingWithLayout() is currently called on every iteration. I'll fetch the reference once before the loop so the timing covers only Scene::build. A test should confirm the benchmarks still run offscreen and still report primitive counts.